When a wrapped report cell holds more text than its box, the renderer steps the font down by half a point, from the item's size toward the smallest wrap size, until the lines fit. At each of those steps it lays the whole text out again. For a crowded cell that means many full layouts, and generating a report with such cells is slow. Each size that cannot possibly hold the text should be passed over cheaply. The size finally chosen must not change: it is still the largest half-point size that fits, and the text is cut only below the smallest size.

The fitting loop in the wrapped-cell drawing code calls `layout(font)` on every pass. That runs `breakLines` with the box width, justification and a line limit of `linesIn(height, font) + 1`. If the lines fit, it draws them. If not, it lowers `font.size` by 0.5, down to `kMinWrapSize`. A cell that only fits near the floor therefore pays for one full line-break per half point. Most of those layouts are hopeless: the text's total width is already more than the lines available at that size could carry.

The single-line code already has the measure I need. `Extent` records the one-line advance, the font size, the widest glyph and the number of blanks. Its `cannotHold(n, width, size)` reports whether n lines of that width certainly cannot take the text once it is scaled to `size`. Blanks are discounted by the widest glyph, because a break can swallow them, and there is a 2% margin. Today `extentOf` only takes a `SingleLine`. I will move its body into a static overload that takes the text, the font and a one-line layout, and keep the `SingleLine` version as a thin wrapper. A new helper then lays the cell's text out as one unbroken line at the item's font and builds an `Extent` from it. It returns an empty `Extent` for text containing `\n` or `\r`, or longer than `kMaxSingleLineChars`, and `extentOf` itself gives up on tabs. I expect an empty extent's `cannotHold` never reports true, but I need to confirm that, because otherwise multi-paragraph cells would be skipped wrongly.

In the loop, the extent is computed lazily, only after the first real layout fails, so a cell that fits at once costs nothing extra. After that, a size is laid out only when `cannotHold` does not rule it out. The last size, `kMinWrapSize`, is always laid out, so the cut path afterwards still starts from real lines at the floor size. I chose this pruning over something like a binary search on size. `cannotHold` is a conservative lower bound, so skipping a size can never miss one that would have fit, and the descending scan still lands on the largest size that holds.

The test needs a case where the answer is known without the renderer. Ideographs are one em wide and can break anywhere, so the expected size follows from the box's width and height alone: characters per line at each size, then the number of lines against the line pitch. The test should check several text lengths in one Production cell, spanning sizes from 10 pt down to 6.5 pt. It should assert that every emitted op uses exactly that size and that the joined text comes back whole.